The recovery test for a dripping news feed prints how long it takes, after the host comes back, for every quote row to be priced and for news to show up. On its own that number says little, because nothing shows how much of the delay the dripping feed causes. I want the same outage run a second time with a news feed that refuses straight away, with each run's timing printed under its own label, so the dripping case can be read against a plain baseline and slowness caused by the drip stands out.

Right now newsAndQuotesComeBackAfterADrippingFeedRecovers builds a QuoteRoad with intervals and deadlines scaled down by kScale. Its handler answers the RSS path with FakeReply::dripping(100) until `recovered` turns true and with rssFeed(4) after that. Every other path hangs until recovery. The test then waits for every row to be priced and for the news table to hold 4 rows, and prints both elapsed times with their real-interval equivalents. Because it measures only the dripping case, the printed figures have nothing to be compared against.

I'll make the test data-driven with a `dripping` bool column and two rows: the dripping feed, and a baseline where the feed refuses. Copying the whole test would repeat the road setup, the symbol rows and the waiting logic, and the two copies would drift apart. A data column keeps everything identical except the single thing being compared. In the handler, the RSS path before recovery returns dripping(100) when `dripping` is set and text("unavailable", 503) when it is not. After recovery it still returns rssFeed(4). The lambda has to capture `dripping` by value. Non-RSS paths do not change, so quotes still hang until recovery in both rows, and the outage really is the same outage.

The qInfo line has to say which row produced each number, so I'll put QTest::currentDataTag() in front of it. I'll also update the comment above the test to mention the baseline. The assertions stay the same in both rows: every row priced, and four headlines shown within newsIntervalMs + 8000. The baseline should pass easily, and if it did not, that would point at the recovery path itself rather than at the drip. One thing still needs a look: whether a 503 on the feed makes the window back off in a way that delays the next news refresh. If it does, the baseline is not as neutral as intended. The timers are stopped at the end of each row, so the two rows should not interfere.